The loopback floor benchmark carries its own forked bare server, its own socket send and receive loops, and its own reader for another process's CPU time from /proc. None of this can be reused, so any other benchmark that wants a bare loopback baseline would have to copy it. The floor should be measured with shared code that plays a scripted exchange of the same packets the real protocol uses. Client and server CPU per exchange should still be reported, and the connect benchmark's server CPU counter should keep working.

Today BM_LoopbackFloor works out five sizes in exchangeSizes: the AUTHENTICATE offer, the connect request, the connected reply, the server list request and its answer of 1000 entries. It forks a BarePeer that accepts connections in a loop and pushes or pulls that many zero bytes through sendBytes and receiveBytes. The client side, bareExchange, does the mirror sequence. processCpuSeconds reads fields 11 and 12 of /proc/pid/stat and divides by _SC_CLK_TCK, and both this benchmark and BM_ConnectServerList1000 use it for the server_cpu_ms counter. All of it lives in an anonymous namespace in this file.

The reason to move it out is reuse. A bare peer that answers a fixed script, a client that drives the script, and a per-process CPU reader are general tools for measuring a loopback floor. They belong in a shared header. I plan to include LoopbackPeer.h and use ProcessCpuSeconds, EchoPeer, a RoundTrips script and a roundTrips client call. I will drop the local copies, along with the socket, inet, signal and wait headers that only they needed.

I could move BarePeer as it is, still taking five sizes. But that shape is tied to this one exchange: three answers and two requests, with the server speaking first. A script of paired requests and answers is more general. An empty first request says "the server speaks first". The three pairs then describe this exchange without a special struct. Holding the built packets themselves, not just their lengths, costs nothing. It probably means the floor sends real protocol bytes, not zeros. The byte count per trip stays exactly the same, so the floor is still comparable to the real connect. exchangeTrips therefore returns the built offer, connect, connected, request and answer packets. The Build flags stay as they are now: false for the first three and true for the request and answer.

The client receives into a buffer that I allocate once, outside the timed loop, so no allocation lands in the measurement. I size it to the last answer, the server list, which is by far the largest message. Whether roundTrips reads each answer into that buffer, or in chunks, or checks that the buffer is big enough still needs a look in the shared code. If an earlier answer could ever be larger, sizing to the last one would be wrong. The old sendBytes and receiveBytes also did not retry on EINTR, and the shared transfer code should probably retry as the length-prefixed server's helpers do. The error paths stay the same: if the peer has no port, the benchmark skips with "the bare peer did not start", and if a round trip fails it skips with "the bare peer stopped answering".

Other things to check: the CPU counters must still use the peer's process id, so the shared peer has to expose processId. ProcessCpuSeconds must keep returning 0 when the stat file cannot be read or has too few fields, as the local version did. The peer's destructor still has to kill and reap the forked child so no process outlives the benchmark.

For testing, the shared script runner should be pinned down in three ways. A script whose first request is empty makes the client read first. Every answer arrives with the exact length of its packet. A peer that closes early makes roundTrips return false, not hang. Running both benchmarks afterwards should give the same client_cpu_ms and server_cpu_ms counters as before, and BM_LoopbackFloor should stay well below BM_ConnectServerList1000.